The benchmark's main function is long, and its third measurement, the first character played after the output has rested, sits inline at the end of it. The earlier measurements appear to be organized differently, so main is hard to read and the section cannot be worked on by itself. I want that measurement to stand as its own unit, called from main. Its behaviour and printed output must stay exactly the same: the same rounds, the same waits, the same statistics from the engine's heard time and, when recording, from the server recording.

Right now main ends with a block marked as part 3. It unchecks ChkDitDah, sets SpinEditRpt to 1 and the text to "E". Then, for each round, it waits up to 20000 ms for the engine probe to report resting, or prints "the output did not rest" and stops. After that it waits a staggered 300 + 37·round ms, notes the server sample count, the engine frame and the steady clock, clicks BtnPlayText, and waits 500 ms. It then finds the first mark onset in the tap and, if recording, in the server samples after the noted count. It subtracts the lead from the exact rendering and turns the result into a click-to-heard time in milliseconds. Last, it prints the stats.

The trouble is only organization. The block declares locals such as toStart and toStartServer in main's scope. A function of this length makes each benchmark section harder to follow or change. The anonymous namespace already holds helper types like StepRun, so moving the section into a free function there fits the file.

I'm making it a plain function that takes what it uses: the form, the audio engine, the TapCapture, the ServerRecording, the recording flag, the round count and the exact onset vector. The form, engine, tap and server go by non-const reference, since the code clicks buttons and reads mutable state, and exact goes by const reference. Another option would be a lambda inside main capturing by reference. That would keep main just as long, so a named function in the namespace is the better choice. I won't make a class, because the section needs no state beyond one call.

There are a few things to keep exactly as they are. The early break on a non-resting output must still only leave the loop, and the summary must still print afterwards, which works the same inside the function. The lead is still taken as exact[0] when exact is non-empty, and zero otherwise. The "before" index is still zero when not recording and is read only under recording. The function has to be declared after the helpers it calls (waitFor, markOnsets, ms, print, bench::stats) and inside the same namespace, which I should confirm by compiling. I also need to check that the parameter types match what main actually holds: that engine is an audio::AudioEngine, form is a ui::FormMain, and exact is a std::vector<std::int64_t>.

In main, the section comment stays and the block becomes one call, followed by the existing return 0. Nothing else in main should depend on toStart or toStartServer. I'll check that no later code used those names, though the section is the last one before return.

The test is behavioural equivalence. Running the benchmark with and without recording should give the same printed headings and the same kind of statistics for part 3. The "did not rest" path should still stop the loop early and then print the summary. A clean build with no unused-variable or shadowing warnings in main confirms that all the locals moved with the code.